The activity dialogs (gold egg, level, rank, bet big/small and probably others) each pull the whole shared `activityui` helper namespace into file scope. Some also define same-named file-local constants, such as each file's own slot count. When these sources are compiled together, or when a class or another header has a helper with the same name, lookup becomes ambiguous or picks the wrong function. The gold egg dialog should build cleanly in any build arrangement, with nothing it depends on leaking into or out of the file. The dialog must behave exactly as it does today.

DlgGoldEgg opens with `using namespace engine;` and `using namespace activityui;`. It then calls `findQuiet`, `setText` and `tableText` unqualified in `init`, `showCostAndDrops`, `UpdateUi` and `Onbtn_clickEgg`. The sibling activity files use the same pattern. LevelActivity and RankActivity also each define `kSlots` in an anonymous namespace, with different values. A file-scope using-directive is fine in one translation unit. If these .cpp files are ever merged, for example in a unity build, the directive spreads to everything after it, and the two `kSlots` become a redefinition. Short names like `setText` can also clash with members or other helpers. I think that is the likely trigger here.

The narrowest fix is to drop the directive and write `activityui::` on each helper call. Block-scope using-declarations would be an alternative, but they show less clearly where a name comes from. I am keeping `using namespace engine;` because the rest of the file relies on it. In this file I qualify only the `activityui` calls: `findQuiet` on `btn_help`, each `setText`, and each `tableText`, including the one inside the `ShowMessage` call in `Onbtn_clickEgg`. `IntMember`, `StringMember`, `SendJson`, `ShowMessage` and `seekWidgetByName` stay as they are. The other files show them unqualified too, so they probably don't come from `activityui`, though I should confirm that when compiling. In the sibling files, the slot constants get distinct names (`kLevelAwardSlots` and `kRankAwardSlots`), and the button-frame constants are qualified too.

No behaviour should change. `btn_help` must still get tag 2 for the help box. The same table keys and arguments must be passed: cost, drop, title, and the drop tip shown when `m_dropsLeft < 1`. A check should build the activity sources normally and as one combined unit without errors. It should then confirm that the gold egg texts and the help-button tag are unchanged.